Printing a reading ignores what the user picks in the print dialog. Choosing a page range still prints every page. When the output is a PDF file or a printer that cannot make copies itself, asking for several copies yields only one. The print should follow the chosen range, copy count and collation. If the range falls outside the reading's pages, the user should be told that nothing was printed instead of getting an empty job.

Right now PaintReadingPages lays the reading out in a QTextDocument, takes pageCount(), and paints every page from 0 to pages−1, calling newPage() before each page after the first. It never looks at the printer's range or copy settings. Page ranges are therefore lost. Copies only work when the printing system makes them itself. I'll add a separate pure function that turns a page count and a selection (from/to, copies, collate) into the ordered list of 1-based page numbers to paint. The paint loop then walks that list, and newPage() is keyed to "not the first painted page" rather than to page index 0. Keeping the function free of Qt makes it testable, and the caller can reuse it to detect an empty result.

Edge cases matter here. If both fromPage and toPage are ≤ 0, that means all pages. A non-positive toPage with a set fromPage runs to the end. The last page is clamped to pageCount, the first is raised to at least 1, and copies to at least 1. When first exceeds last, the list is empty. Collated output repeats the whole range for each copy. Uncollated output repeats each page in place. In printReading, I fill the selection from printRange()/fromPage()/toPage(), and I set copies and collation only when supportsMultipleCopies() is false, so CUPS doesn't multiply copies twice. PaintReadingPages still returns the document's page count. The caller can then report "none of them in pages X to Y" when the list comes out empty. Tests should cover the default (all pages), clamping, a range past the end, and collated versus uncollated order.